When the application is quitting because of a signal, nobody may be present to answer a dialog. Today the default protocol hooks for plain messages, yes/no questions and the OK/NO/Cancel box open their message boxes directly, so the quit can hang on a box no one will close. The wanted behaviour is that these prompts go through the same modal path as the rest of the editor. During an unattended quit they should print their text and count as cancelled, and tests should be able to answer them.

Right now the protocol hooks are installed only when nothing else has set them. They call QMessageBox::information and QMessageBox::question on their own, and askMOK runs box.exec() itself. Each one opens its own event loop outside any shared control. So the unattended handling and the test runners now used for other dialogs have no effect on these three. A "Send Banks" question asked during shutdown would sit there waiting. I'll build each box myself and pass it to toolkit::runModal, like App::ShowWarning and EditX::AskExit do. I'm not adding an unattended check in each hook, because then the rule would live in many places instead of one.

Since runModal can return with no button clicked, I'll read the answer from box.clickedButton() instead of a return code. For askYesNo I compare it with box.button(QMessageBox::Yes), so no click comes out as "no." askMOK already returns 1 only for OK and 2 only for NO, so a missing click falls through to 0, which means cancelled. The messageBox hook only needs a single Ok button. The test should set the unattended state with a runner that counts calls. It should then check that MOKBox returns 0, that no dialog is shown, and that the prompt text appears on stderr.